The moment and shear checks of a dead + live beam take the live load only as the analysis patterns lay it: on everywhere, on the span only, or on the cantilevers only. Live load may be absent wholly or in part, though. With one live load present and another absent, or with the live load on one cantilever but not the other, a section can carry more moment or shear than any pattern gives, and the check misses it. Each part's checks should take the worst of every arrangement and say which one governs. A member that a pattern already governs should keep that pattern's figures.

Today `WorstActions` starts from the analysis maxima (`MaxBMspan`, `MaxSFspan` and the two cantilever pairs) for each region. If no load acts upward it returns at once. Otherwise it runs through the pattern samples from `SamplePatterns` and keeps any sampled moment or shear that is larger in size. For a dead + live beam with only downward loads, the result is therefore just the analysis patterns. The deflection code is getting the rule that each live load splits at the supports into its left-cantilever, span and right-cantilever parts, and each part goes on or off by itself. The strength checks should use that same rule, or a beam could pass on moment while its deflection reflects a worse arrangement.

`SamplePatterns` already collects the places in each region where it samples moment and shear. For a dead + live beam I build the shared pieces object once, and keep it only when it has at least one live piece. At every place I get the fixed and per-piece moments and shears, then keep the worst arranged moment, the worst arranged shear, and the corner arrangements for the combined check. Storing these in the samples lets a caller that passes its own samples get them without redoing the statics. I keep the pieces pointer as well, so the names and the pattern test stay available. What uses the corners in the combined check still needs a look.

In `WorstActions` the early return now applies only when there is no upward load and the beam is not dead + live. The existing pattern-sample pass stays, but now runs only when a load acts upward, which preserves the old behaviour there. After that, if there are pieces, I let an arranged value replace the current worst only when it is worse and its arrangement is not one of the patterns the analysis already covers. I do this instead of simply taking the maximum over all arrangements. Otherwise a member governed by "everywhere" or "span only" would swap the analysis's float figures for the pieces' double figures, and its printed name would change for no real reason. The dead load alone counts as a covered pattern only when a load acts upward, because the pattern samples probably include the dead-only case only then. Where an arrangement does govern, I record its name in the part's new name fields so the sheet can say which arrangement it is. Because `TPartWorst` gains those fields, I set `M` and `V` by assignment rather than by the old brace initialisation.

There are some edge cases. A total-load beam has no pieces, so its behaviour must not change. A dead + live beam whose pieces count is zero gets no pieces pointer and returns after the pattern pass. Caller-supplied samples built without pieces behave the same way. `ArrangedWorse` decides the comparison. It is probably a size comparison with some margin, so near-ties do not flip to an arrangement name.

Other code needs work too. `TPatternSamples` needs the pieces pointer and the per-region arranged places, and `TPartWorst` needs the two names. Whatever writes the moment and shear lines should print the name when it is set. The combined check should probably use the corners.

Tests should pin these down:
- A simply supported dead + live beam with a single live load gives the same values and an empty name as before.
- A beam with two span live loads, where dropping one raises the shear near a support, reports the larger shear and a non-empty arrangement name.
- A cantilevered beam where live load on one cantilever only raises the span moment gets that arrangement.
- A beam with an upward load still gets the pattern-sample results.
- A total-load beam is unchanged.